The NUT command handling source and its tests have drifted from what clang-format produces. A few statements are wrapped by hand in ways the formatter would rewrap, so anyone who runs the formatter gets unrelated changes in their work. I want these files to match the formatter's output exactly, with no change in behaviour. The table of NUT commands should stay easy to scan: each verb, sub-word and handler in its own aligned column, not the ragged layout the formatter would give it. That matters because the table is where people look to see which commands are answered and which are refused.

The code already behaves as intended. The problem is only layout. In `GetUpsDesc`, the `Line` call builds its reply string across two lines, breaking after the `" \""` piece. In `HandleNutRequest`, the `NutRequest` braced initializer is spread over four lines, with the `std::vector<std::string>` construction split in the middle of its argument list. Neither matches what clang-format chooses under the project's settings, so a format run on this file rewrites them. In the test file, the line-reader case with the tab and the comment is also wrapped where it does not need to be.

For those statements I simply take the formatter's layout. That means packing `r.view.identity->ups_description` onto the first line of the concatenation and moving the closing quote to the next line. It also means opening the `NutRequest` brace on its own and putting `view, session` on one line and the vector plus `reply` on the next. The operands and their order stay the same. Only whitespace and line breaks move.

`kCommandRows` needs more care. The formatter would collapse the hand-aligned columns into single-spaced rows. With twenty-three entries mixing two-word commands like `GET VAR` and one-word ones with `nullptr`, that makes it much harder to see which verbs map to `Refuse` and which share a handler, as `NETVER` and `PROTVER` both do with `NetVer`. I could leave the table unaligned and accept the formatter's version. I think a `// clang-format off` / `// clang-format on` pair around just this array is the better trade. The pair has to wrap only the declaration, so the lookup function after it stays under the formatter. Inside the guard I pad each column to the widest entry. `USERNAME`, `PASSWORD` and `STARTTLS` set the first column, and `NUMLOGINS` sets the second.

In the tests, one entry needs attention. The byte-refusal case writes `"GET VAR zep ups.st\x01" "atus"` as two adjacent literals. That is deliberate: a single literal would read `\x01a` as one hex escape and produce a different byte. The formatter breaks the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate at compile time into the same string, with the `\x01` escape ending where it should. I must not merge them back into one literal while tidying.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing `NutCommandsTest` cases, including the line-reader and stale-data ones, pass unchanged after reformatting. It is also worth running the formatter a second time over both files and confirming it produces no further edits. That second run shows the guarded table is left alone and everything else has settled.